When clearing the results runs out of memory while showing a step's progress text, the fallback frees every list through a second routine that repeats the normal freeing order. I want one freeing order used in both cases, so the two can never drift apart.

Today ClearResults calls FreeResultsShowingProgress(step). If a step's text throws std::bad_alloc, it sets outOfMemory and calls FreeCalculatedResults. That routine repeats the list-by-list order (abnormalities and candidates last) using its own dummy clock. The handler then clears DataList and SimpleDataList by hand. That is a second copy of knowledge that FreeResultsShowingProgress already holds. Any list added to one copy and not the other would leave entries referring to freed ones. Instead, I call FreeResultsShowingProgress again with a step callback that does nothing. With no text shown it should allocate nothing, and FreeCalculatedResults and its declaration can go.

The rerun starts on lists the first pass may have partly freed. I still need to check that FreeResultsShowingProgress copes with that. I also need to check that nothing besides the step text in it allocates. A test should inject a failure into a step's text and then check three things: every list, including DataList and SimpleDataList, is empty; the window looks as a normal clear leaves it; and the guard reports memory once. Progress texts follow the clock, so some runs may allocate less and not fail at all. The guard test has to accept such a run, as long as it gave no memory message and left the window as a successful run leaves it.